The interface language lives in program-wide state today. The language in effect at start, the current language, and switching languages are reached from anywhere. So the language actions and the full-screen viewer, which writes dates and numbers in the chosen language, depend on hidden globals. Tests have to reset that shared state by hand, and one test's switch can leak into the next. The language state should belong to one owner made at start and handed to the parts that need it. Each test should get its own fresh state, and what users see should not change.

Right now `InitLanguage` sets up shared state. `DefaultLanguage` is read as a bare global, `CurrentLanguage()` is a free function, and `UseLanguage` switches the language globally. `TSortAndLanguageActions` reads that state to tick the right language action. `TFullScreenForm::UpdateOverlays` calls `InterfaceLocale(CurrentLanguage(), QLocale())` to format file data. Tests such as `InitLanguageTest` and `FullScreenTest` call `UseLanguage("en")` in `TearDown` only to undo the switches they made to that shared state. Neither class says it depends on the language, and nothing ties how long that state lives to the windows that use it.

I want the state in an object, a `TTranslator`. `main` creates it first, before the splash and the windows, and it is destroyed last. It is passed by reference: `InitLanguage(translator)` fills it, `TSortAndLanguageActions(translator)` holds a const reference, and `TFullScreenForm(session, translator, list, ...)` does too. This follows the way the session is already handed to each window, so dependencies are explicit and match the comment about windows being "handed what it needs of the others". A singleton accessor would be a smaller edit, but it would keep the hidden coupling and the shared state between tests. Only reading is needed after start, so the const references are enough. Switching stays a call on the translator itself.

The lifetime matters. The module and the viewer keep references, so the translator must outlive them. In `main` that means declaring it before both. In the test fixtures it means declaring `translator_` before members such as `module_{translator_}` that use it. The performance test helper that builds viewers needs a default-constructed translator, which probably carries the built-in English texts; a function-local static suits that helper. `tr_` still appears to translate without being passed the translator, so I need to check how it picks up the loaded catalogue. Tests asserting on `tr_("File")` after `InitLanguage(translator_, ...)` depend on that still working.

Every constructor call site changes: main, the main-form fixture, the module built in the language test, the full-screen fixture and its direct constructions, and the viewer helper. The tests should pin down several things. The default and current language are read from the passed translator: `translator_.DefaultLanguage()` matches the expected one for each LANG/stored case. The module ticks the action for the translator's language. A damaged catalogue falls back to English. Dates and numbers in the viewer follow the language set on the translator. Each `TearDown` resets its own translator to English.